Every record read from a connection log is fully decoded today: the reader copies each text field out and clears whatever follows its terminating zero. Code that only scans records, for example to filter or count them, pays that cost on every one. I want a way to read each record's fields straight from the reader's buffer without decoding it. Every field read this way must equal what decoding gives, including texts with junk after the zero and texts with no zero at all. Reading this way must advance through the file exactly as the existing `next()` does.

Right now `LogReader::next` skips the header if nobody asked for it and calls `fill(kConnectionRecordSize)`. It then hands the bytes at `m_buffer.data() + m_begin` to `decodeRecordInto` and advances `m_begin` by one record. The only way out of the reader is a filled `ConnectionRecord`, so every caller pays for copying five text fields and clearing their tails, even when it just looks at a duration or compares a username. The field offsets sit in an anonymous namespace in the implementation file, so nothing outside the codec can find the fields.

I'll split `next` in two. A `nextRaw()` does the header skip, the fill and the advance, and returns the record's start pointer, or null where `next` would return false. `next` becomes `nextRaw` plus `decodeRecordInto`. That keeps one code path for position and end-of-file, so the two can be mixed freely and can't drift apart. The pointer only stays valid until the next read or close, because `fill` may move or refill the buffer, and I'll document that.

For reading fields in place I'll add a small `RecordView` over the 816 bytes, with accessors matching the record's fields. The offsets move into a public `record_layout` namespace, and the codec pulls them in with a using-directive, so the view and the encoder/decoder share one table. I could instead decode into a record and point at its texts. That defeats the purpose, and so does a view built over a decoded record. Integer fields are assembled little-endian byte by byte, as the format says, rather than with a raw memcpy, which would depend on host byte order.

`startTime` combines two 32-bit halves into 64 bits and memcpys them into `DateTime`, which is probably a floating type, since an all-0xFF record gives a NaN. Texts come back as a `TextFieldView<N>` whose `text()` ends at the first zero found by `memchr` over N bytes, or covers all N when there is none. Decoding keeps bytes up to the first zero and clears the rest, and the test has to confirm both agree when no zero is present. A `ViewOf` helper wraps an owned `TextField` the same way, so code that compares texts can take either source.

The edge cases are texts with garbage after their zero, a text field with no zero at all, and a zero as the very first byte. Random bytes with plenty of zeros cover the rest. NaN start times can't be compared with `==`, so the test compares the start time's bytes instead. The reserved bytes get no accessor.

One codec test should build a cluster of cases and require every view accessor to equal the decoded record's field: an encoded sample, all zeros, all 0xFF, a hand-made junk record and fifty seeded random records. A reader test should write enough records to refill the buffer more than once, plus a torn tail. It then mixes `next` and `nextRaw`, taking `next` for every third record, checks raw bytes against the file content at the header size plus i records, and checks decoded ones against the sample. It also needs to check that null comes back at the end and `next` fails after it, and that a never-opened reader and a closed one both return null.